When a variant is opened in its editor, Undo is already enabled right away, and using it empties the editor instead of leaving the variant as it was read. Reading the variant should not be an undoable step. Undo should start disabled after opening and should never go back past the variant as read.

Today, after a variant opens, the editor's undo history already holds something. Undoing it brings back an empty editor, which suggests that filling the model from the variant is recorded like a user edit. So the real fix belongs in how the editor loads a variant and where its undo history starts, probably by clearing the stack once loading is done or by not recording the load at all. It should not be hidden by greying out the Undo action. That code still needs a look. A step may only be recorded once pending events have run, so the tests call QApplication::processEvents and SchrittAbschliessen before they check the undo state.

This end-to-end test covers opening a variant from the project. It checks that Rueckgaengig1 is disabled before any edits, and it prints the action's text if the check fails. A companion test goes further. It checks that Schritte() has no entries, then edits edt_VName, undoes the edit, and expects the variant name as read, Undo disabled again, and Geaendert() false.